The program-folder test has to build a batch workspace just to check that starting through a link resolves to the real program folder. That check belongs to the plain workspace, so the test should not depend on batch mode at all.

The test now includes app/BatchMode.h and makes an app::BatchWorkspace. It calls createWorkspace on the started path and expects progpath to be the real program folder, meaning the link target's folder, cut after its last slash. Resolving the program folder is general workspace behaviour. The batch subclass probably existed only to supply run fields. The main window is becoming a holder of an app::Workspace instead of deriving from it, and runs become requests built from field values. So app::Workspace should be directly constructible, and BatchWorkspace may be going away.

In this file I swap the include for app/Workspace.h and construct app::Workspace directly. The expectation stays the same: without a link, progpath is the started path's folder. With a link, it is the real target's folder. Other tests that used BatchWorkspace or a subclass overriding runFields need the same treatment. I should also check whether anything still references BatchWorkspace before it is dropped.